The modulate path's Draw loop re-broadcasts every plane equation's coefficients for each group of four pixels. That covers z, 1/w, both texture coordinates and all four diffuse channels. The values never change within a batch, so each group repeats the same setup. This is the hot per-pixel loop and the repeated broadcasts are wasted work. The coefficients should be broadcast once per batch instead. The result must stay bit-identical: each plane must still be summed term by term in the same order, so depth tests and colours do not shift.

Right now cModulatePath::Draw walks the batch four lanes at a time. It has a local lambda, plane, that takes a cPlaneEquation and builds its value as value + dx*fromX + dy*fromY + dx*step. Every call rebuilds the __m128 coefficients with _mm_set1_ps on e.value, e.dx and e.dy. A passing group calls it for z, invW, u, v and four diffuse channels, so that is eight planes of splats per group. Each one comes from the same setup, which is fixed for the whole batch.

The compiler may hoist some of this, but it has to see through a lambda that captures by reference and reads through setup.attribute[k]. I would rather not depend on that. The clean fix is to splat each plane's three coefficients once, before the loop. I'll put them in a small struct in the anonymous namespace, cPlane4, holding value, dx and dy as __m128. It gets an explicit constructor from cPlaneEquation and an At(fromX, fromY, step) method. Putting the summation in one method keeps the "as the pipeline sums it, term by term" rule in one place, so it cannot drift between call sites.

I could instead hoist eight loose triples of __m128 locals. That is noisier and repeats the add chain's structure. Passing the struct into the existing plane and attribute lambdas keeps the loop body almost unchanged. The attribute lambda then takes a cPlane4 rather than an index k. The diffuse channels go in a four-element array so that kDiffuse + n maps to diffuse4[n].

The most important part is keeping the arithmetic bit-exact. The order must stay the same: value + dx*fromX, then + dy*fromY, then + dx*step. Float addition does not associate, so regrouping or folding dx*(fromX+step) would move results by an ulp. That could flip depth comparisons against stored values. dx is used twice, exactly as before. The early-out on passed == 0 now skips work that was already done up front, but that cost is per batch and small. The lanes past batch.count still read the padded fromX, fromY and step. This change does not touch that, or the inBatch mask.

The eight cPlane4 values cost 24 __m128 registers' worth of state. On SSE targets with 8 or 16 XMM registers some will spill to the stack. A reload from the stack is still cheaper than a broadcast from a scalar, so this is probably a net win. It may be worth a look at the generated code. Nothing outside this function should need to change. cPlaneEquation is only read through its value, dx and dy fields. Other draw paths probably have the same per-group lambda. If they do, they could share cPlane4 later, but that is out of scope here.

For testing, the key check is exact equality with the previous output. I would render triangles with non-trivial z, perspective invW, texture and diffuse gradients through the modulate path, with m_ModulateAlpha both on and off. Then I would compare the colour and depth buffers word for word against reference images. I would include batches whose count is not a multiple of four, so the tail lanes are exercised. I would also include a case where the depth test rejects a whole group, to check that the continue path leaves pixels untouched.